Drawing a pivot table as a plain-text grid is slow on large tables, which may hold millions of cells. Measuring the column widths and then drawing each row both go through general, allocation-heavy work for every cell. Every boundary line also looks up the block at each place one by one, even though a boundary between rows of plain cells never changes. The text output should become much faster, especially for large numeric tables. It must stay byte-for-byte the same as today, including the byte count that is measured before drawing.

Right now the constructor reads every cell through `grid.ShownCell`. It turns the result into a fresh `std::string` with `PlainText` and measures it with `Width`, only to update a column width and the extra-bytes count. `Draw` then does the same for every cell a second time. It appends everything to a `std::string` that it flushes about every megabyte. For each row it builds the boundary above, calling the `across` and `down` lambdas at every place, and each of those goes through `grid.Covering`. None of the cells are kept, on purpose, because a grid can be huge. So the cost is all in the per-cell reading and per-place block lookups.

Most cells in a big table are bare numbers with no markers or footnotes. I want a short path for them: `layout->PlainNumber` formats the number into a `NumberText` buffer that is reused from cell to cell. It returns `npos` when the cell is not a plain number, has metadata, or when the code page does not keep printable ASCII. Otherwise the number is ASCII, so its display width equals its length and no width scan is needed. Anything else still goes through `Marks().Show` and `PlainText`, into a string that is reused. I'll wrap this in a small reader that both the constructor and `Draw` use, so they measure and draw the same text. An empty place gives empty text that is not numeric, which is probably what `ShownCell` gives today. Caching the texts would be simpler, but the existing comment rules that out on memory grounds.

For the output I'll write through an `OutBuffer` on the stream rather than a growing string. A cell then becomes one `Room`/`memcpy`/`memset`/`Advance` sequence: a numeric cell is padded on the left, anything else on the right, which is what `Aligned` does for `kCell`. When the text plus padding would not fit in `OutBuffer::kBufferBytes`, I fall back to the streaming `Aligned` path. `Aligned` itself now takes the width that is already known, so it never measures again. Label widths become a member, `_textWidths`, so the header needs that field.

For boundaries: every cell is a block of its own, so the stretch along the cell columns between two rows of cells is always the same `+---+---+` run. I build it once. Along the label columns I keep the block of each label column for the row above and the current row. A label that spans rows carries on without calling `Covering` again. From those blocks I work out `left`, `crosses`, `up` and `below`, and the shared `mark` function turns them into '+', '-', '|' or a space. Header rows, the first body row, and grids with no cell columns still use the general `boundary`. The bottom line uses the tracked blocks when there are body rows and cell columns.

The tricky points are these. The corner where the label columns meet the cell columns has to come out as '+'. The '=' under the header only appears when `headerRows` is neither 0 nor `rows`. A label's text appears only on its first row, and on later rows it is padded. I need to check that these match the old output. Other work goes with this. `TableLayout` needs `PlainNumber`, plus row-at-a-time subscripts (`SetRow`, `CellInRow`) so that `TableGrid::Cell` finds a row's subscripts once. The HTML grid can use the same fast path and label tracking.

Tests should compare the text against the current rendering for several kinds of table. These include spanning row and column labels, several header rows and header columns, no header columns, cells with markers and footnotes, numbers next to text, a code page that changes ASCII, and a cell wider than the buffer. The debug assertion that the bytes written equal `_bytes` must keep holding for all of them.